Every entry window builds its framed "pnlMain" panel and field grid by hand, copying the same seven lines with slightly different margins and spacing. The panel setup should be defined once and shared by all these windows, so they stay consistent and are easier to maintain.

In TfrmMandat::BuildWindow I create a QFrame named "pnlMain" with a StyledPanel frame shape and attach a QGridLayout. The grid has margins of 10 on the sides and 8 on top and bottom, horizontal spacing 6, and vertical spacing 5. TfrmEngagement, TfrmFact, TLineExpenseEditor, TfrmEngagement_Annul and TfrmDep_Sal_Mdt repeat this block. Across these windows only two values change: the top/bottom margin (8 or 10) and the row spacing (5, 6 or 8). The side margin and column spacing are always 10 and 6.

So I will add a shared helper that takes the window, a pointer to the panel member to fill, the margin and the row spacing. It returns the grid. I keep these two values as parameters instead of choosing one fixed style, because each window's current layout must stay pixel-for-pixel the same. For this window that means 8 and 5. The helper builds a QFrame but stores it through a QWidget pointer, so windows that used the local `panel` alias can point it at pnlMain instead. I still need to check the type of pnlMain in each form. The helper's header needs a forward declaration of QGridLayout. A test should check the object name, the frame shape, the contents margins and both spacings.